The "Stampa conto cliente" dialog opens but does nothing: it is a bare window with no explanation and no working print button, so the guest's bill cannot be printed. Like the other card print dialogs, it should say what it prints and offer a "Stampa" button. That button should put the bill currently on screen on an A4 sheet, with the thirty lines of services and consumptions and the total, and then close.

Right now TfrmStampaConto is just a TDialog with a title, a fixed QSize(460, 220) and an object name. It has no content and no action. The guest card and booking card print dialogs are getting the same treatment, so I am moving this one onto TOutputDialog as well. That gives a short description, a "stampa" label and a "Stampa" button, and keeps the three dialogs the same in look and behaviour. The click handler builds the form with CardPrints::bill from m_bill and Clock::current(). It hands the form to ReportPrinter::printOrReport with the dialog as parent, then calls accept().

The dialog needs the bill as it stands on screen, which may not be saved yet. So I am adding a billOnScreen(BillPanel) helper. It reads txtCliente into the title, the thirty txtData/txtDesc/txtPrezzo triplets into lines, and txtTotale into the total. The loop bound of 30 must match the panel's arrays and Bill::lines. Whoever opens the dialog probably has to fill m_bill with this helper, and that caller still needs a look. A test should check that billOnScreen copies every row in order, including the last one, and keeps the total text exactly as typed.